The tray's settings items do nothing today. "All settings", mail settings, launcher settings and notes settings should each open the settings dialog with the matching tab in front. The launcher menu should be built at start-up rather than stuck on "(なし)". The mail checker also needs the current mail fields from the dialog, edits not yet saved included, even while the dialog is hidden or not yet created.

Right now Form1 owns the tray menus, the desktop icon extension and the note board, but nothing for the launcher or the settings dialog. Form_Load leaves the launcher menu alone with a comment saying it keeps "(なし)". It decides the minute timer by reading a1::b5 itself: empty or "0" stops Timer1, anything else starts it. I want Form1 to own a Launcher built in the constructor, and to load and rebuild its table during Form_Load. The settings dialog Form1a goes in a SingleWindow held by Form1, so there is at most one instance, made lazily by makeSettingsDialog. The factory connects mailBusyCleared and minuteTimerSwitched before it calls Form_Load, so the dialog's own load sets mailBusy and the timer. Start-up then just gets the dialog and closes it, which replaces the direct a1::b5 read.

openSettings(tab, mailTab) reuses a hidden dialog without reloading it, picks the tab, and then shows, raises and activates it. mailSettings() hands out the dialog's fields through the MailSettings interface, creating the dialog hidden if needed, so the mail code touches no widgets. The header needs the single_window include and forward declarations for Form1a, Launcher and MailSettings. Tests should pin down four things. Each tray item gives the right SSTab1 and SSTab2 index. The dialog is null once start-up ends. A hidden dialog keeps typed text when it is shown. Closing drops unsaved edits, so the next read loads again.